When a write stops after the serial number or FDSK went into a module, or may have (for example, its answer to the new access key is lost), Increment and Generate do not run. The table still holds the values meant for that module, and a plain next Write could put the same serial number and FDSK into a second module. That write should ask first, and answering No should write nothing. Writing into the module that holds them should go ahead unasked, with the options running afterwards. The box should say which options did not run and what the table still holds. Closing the main window during a write should be refused and explained, and must never shut the ports down mid-write.

Several tests in this file start the same way. They call makeWindow, openPort and aimAtModule, set authorize with KivoModule::AccessKey, sometimes set a new key, and then call clickRead. Each one also carries its own lambda that turns an item id into a model index or row. The Escape test also builds a local QTimer to act while the read is in flight. The timer polls every 10 ms until the progress dialog is visible and the module has received a DescriptorRead, then acts once. The new tests need the same setup and the same during-command hook, so I'll first factor these into fixture helpers: readAuthorised with an optional new key, cell(id, column), and onceDuringCommand(apci, action). onceDuringCommand keeps the timer and a ranDuringCommand flag as members. The hook is armed before clickWrite or clickRead runs the nested event loop, so the timer must outlive the helper call. The callback stops the timer itself, so a once-only guard inside the callback is no longer needed. The Escape test moves onto the helper and asserts ranDuringCommand instead of its own flag.

The first behaviour to pin down is the stopped write with Increment and Generate checked on both the serial number and FDSK rows. With the answer to the new key lost, the box must start with the "may have been written" text for "Authorize Key". It must end by saying that Increment and Generate did not run and that the table still holds the serial number 00-FA-01-02-03-05 and the FDSK written into this module. To word that, the model has to know which options would have run. Pulling the existing autoIncrement and autoGenerate conditions into incrementsAfterWrite and generatesAfterWrite lets the box text reuse them instead of copying the conditions.

Next I swap in a fresh SimulatedModule at the same address and answer No. The second Write must ask with the exact sentence about the values having gone into another module. It must leave that module untouched: factory serial, FDSK of 16 bytes of 0x5A, and the access key unchanged. The write can only tell the modules apart by reading the module's serial number before writing. That is probably what a ModuleCheck passed to TargetDevice::write does, using a new moduleSerialNumber that returns empty when the read fails. Then I re-attach the original module, clear its faults and reset its key, because the lost answer leaves unclear which key it holds. The third Write must raise no new box. It must write serial and FDSK, and only then increment the serial to ...06 and regenerate the FDSK.

The second behaviour concerns closing the window during a write. Qt drops the window system's close while a modal window blocks the main window. So the test records QGuiApplication::modalWindow(), sends a QCloseEvent through windowHandle() as the platform would, and expects the window itself to refuse it. The progress label must read "Writing Configuration\nThe window stays open until this has ended.". A QSignalSpy on MultiAccessPortManager::startShutdown must stay empty, the window must stay visible, and the serial number must still be written. A 300 ms answer delay keeps the write in flight when the hook fires on the first PropertyWrite.

If the progress dialog is no longer modal, user input must still not reach the window. So the test clicks the useAuthorize checkbox through the platform and presses F9. The checkbox must stay unchecked, and DescriptorRead must total exactly 2, so no extra command started. I still need to confirm which read or check accounts for each of those two.

Elsewhere, ConfigurationWriteTest needs recorded dialogs, because its repeated writes now ask first. The certificate file name should mark a "may have been written" outcome, and the new includes (QCheckBox, QCloseEvent, QSignalSpy, functional, optional) go in here.